Each editor page now shows its own toolbar inside the content, above the options bar. Its height is not fixed, though, so the space it takes is unpredictable. Window sizing and the initial zoom fit therefore get the chrome height wrong. The toolbar should have one known height that sizing can count on.

The EditorToolbar constructor sets floatability, icon-only buttons, an 18×18 icon size and a context-menu policy. Its height is left to the style and to whatever the buttons ask for. The page now embeds an EditorView that holds the toolbar, options bar, sidebar and canvas area. The window controller and the zoom-refit test add a constant for the toolbar area on top of chromeHeight. That constant only holds if the toolbar actually has that height. I am putting toolbarAreaHeight (39) on EditorView next to optionsBarHeight, described as "the toolbar and the rule under it." The toolbar itself should then be fixed at one pixel less, leaving that pixel for the rule.

Pinning the height with setFixedHeight in the toolbar's constructor is better than measuring sizeHint at sizing time. The window is sized before it is shown, and a measured height would vary by style and platform. One thing still needs a look: the rule under the toolbar really has to be one pixel tall, or the sum drifts. A test should check that the toolbar's height plus the rule equals toolbarAreaHeight. The existing zoom test already uses the constant.